When a key triggers a chord on the Scale or Palette tab, the panel, the column and the palette strip redraw before the chord is handed to the synth. The sound then arrives a little after the visual change, and it feels laggy. The chord should sound first, with the display updating after. Key changes that keep the chord playing, and inversion or octave steps, should still work as they do now.

Today a key press on the scale pane probably updates the chord details panel and the column before it calls onChordPlayed. A listener that looks at the UI from inside that callback therefore already sees the new state. Redrawing labels and rows takes time, and all of it lands between the keystroke and the sound. The palette strip behaves the same way. So does the wiring that mirrors a scale chord onto the palette strip: showsHandedOverChord is already true before chord activity fires. The fix is to reorder the handling: compute the notes, invoke onChordPlayed (and whatever onChordActivity it drives), and only then refresh the visible widgets. I prefer reordering to moving redraws into an async callback, because deferral would make tests flaky and could let the display drift from the sound. I still need to check that the hand-over no longer depends on anything the redraw used to compute first.

The tests should capture the UI state inside the callback. On degree '5', the name label must still read the old text while the chord sounds, and read a G chord afterwards. On ']' with setKeepPlayingOnScaleChange, row 0 must still be "C" when the chord sounds, and change after. On the right arrow, the callback must fire with revoice true and the inversion stepper must read "1st". The palette test makes the same checks on its strip, with the up key as the octave step, and the wiring test asserts that the strip is not mirrored before the sound.